Saving a member reports a database failure, such as a member code that another member already holds, by throwing a DbError. Every caller has to catch it. The member form keeps a separate hook just to turn that exception into its "会员编号…已存在" warning. Other services in the app already hand their failures back as results. Member saving should do the same: a failed statement comes back as an error the caller can inspect and pass on. Nothing is stored in that case, and the existing Saved, Missing and CodeCarried outcomes stay as they are. The member tests should check for a returned error instead of a thrown one.

Right now saveMember opens a JoinedTransaction, refuses with CodeCarried when a new or changed code is still carried by top-ups or bills, then inserts or updates. On a rename it moves top-ups and bills over to the new code. It writes the s_log row and commits. When a statement fails, for example on a duplicate code, ExecuteSQL throws DbError and the transaction is left uncommitted, so nothing is stored. The header documents that throw. frmMember has reportStoreError, which takes an exception_ptr and wraps it in a refusal.

I'll change the return type to Result<SaveMemberResult> and run the body inside attempt, which turns a thrown DbError into a failure value. Keeping JoinedTransaction inside the lambda means the rollback still happens when its destructor runs before attempt catches. The early returns for CodeCarried and Missing still leave nothing written. I could try to detect the duplicate code before the insert instead, but codes compare without case. Another statement in the body could also fail, so any failure should reach the caller the same way. The header comment needs to say that a failing statement comes back as its error.

In frmMember, storeData becomes Result<QString>. On failure it returns the failure with context, within("SaveData", objectName()), placed under the same "已存在" text with a warning icon. That makes reportStoreError unnecessary. CodeCarried turns into a refusal that puts focus on txtMemberCode, and LoadData also moves to Result<bool>. Any other callers of saveMember still need a look.

In the tests, both duplicate cases (adding "m1" next to "M1", and renaming OLD to TAKEN) should assert that the result is empty and that failure().isError() holds. They should also check that Member and s_log counts are unchanged and that OLD keeps its name, top-ups and bills. Successful saves dereference the result and compare against Saved or Missing. The Missing case must write no log row and must not leave a transaction open afterwards, so inTransaction() should be false at the end.